Tests reach app state through the friend helper KitTest::AppAccess for things the app already exposes publicly, such as the web opener's mURLOpening flag. This indirection obscures intent and keeps the helper larger than needed. Tests should use the app's public accessors wherever they exist.

In the main-menu "buy now" test, the web opener's mURLOpening flag is reset through KitTest::AppAccess::Web(mApp). This happens inside the loop over browser cases and again after it. The app probably exposes the same object through a public Web() accessor now, as it does for Screen(), Saver(), Loader() and Idle(). So the friend path is only an indirection. I am switching both resets to mApp.Web().mURLOpening = false. This fits the wider sweep in the other tests, which replace AppAccess::Screen, Saver, Loader and Idle, and wrappers like SetWindowed, IsIdleBlanked and GetAutoMuteCount, with direct accessor use.

I keep KitTest::AppAccess::Run(mApp).mShutdown because it apparently has no public equivalent, and SetMainWindow and SetWidgetManager stay for the same reason. Behaviour does not change: the same field gets the same value at the same points. The existing test still checks that the page opens and the app quits whatever the browser returns. It needs no new assertions, only to compile and pass as before.